Opening an album whose photo files have moved or vanished gives no chance to find them again or to leave them out. The user should be asked whether to look for the files in another folder or skip them. Opening a packed album must still unpack beside the package by default.

Right now `open` reads the album file and replaces the document without checking its photos, so missing files go unnoticed. To look for them, the user needs a plain dialog that picks a folder which already exists. The current `Dialogs::chooseFolder` can't serve for that: it takes a preset and can make a folder from a typed name, which is exactly what package unpacking relies on. So I rename that one to `chooseTargetFolder`, keep its behaviour, and give the name `chooseFolder` to a new existing-folder picker that takes no preset. `openPackage` switches to the renamed call.

The test double follows the same split. `folderName`/`folderPresets` become `targetFolder`/`targetFolderPresets`. Separately, `folder` with a `folderQuestions` counter backs the new picker, so later tests can count how often the user was asked. In this package test only the names change. The test must still check that the preset offered is the package's sibling folder, `旅行`, and that the opened document's path lands inside the chosen `解包` folder.